In UTF-8 sources, the assembler highlighter mishandles COMMENT blocks whose delimiter is not ASCII. The delimiter should be the whole character that follows COMMENT. Only that same character should close the block. A different character that happens to share a byte with it must not close it, and an invalid byte used as a delimiter should close the block only when that exact byte appears again. The open delimiter also has to carry correctly to the next line. Windows-1252 text should behave as it does now.

The COMMENT directive takes the next character as its delimiter, and the block stays open across lines until that character reappears. The state carried between lines holds that delimiter. For UTF-8 sources, a byte is the wrong unit for this. A multi-byte delimiter such as é (C3 A9) would close early on © (C2 A9) if only one byte were compared, and a stray A9 delimiter would match inside é. So I want the scanner to decode UTF-8 characters when it finds and compares the delimiter. Tags should come out one per character, matching how the reader and tab expansion now count characters. The ScanState should keep the delimiter as a code point, so that after "COMMENT €" the state is {1, U+20AC}. For invalid bytes, the delimiter should be that raw byte compared only against the same raw byte, and never against the tail of a valid sequence.

The existing byte-oriented test, which scans "COMMENT ~ x" with no encoding given, should keep passing, and Windows-1252 should behave as before. The test case struct probably needs an encoding field, and test::scanTags needs an encoding argument, so those helpers need a look. I will add parameterised UTF-8 cases that pin three things: a two-byte delimiter opens and closes the block with per-character tags, a letter sharing the delimiter's last byte does not close it, and an invalid-byte delimiter closes only on itself. I will also add a state test showing a three-byte delimiter carried as its code point.